When text containing an emoji or any other character above U+FFFF reaches the database, the server quietly stores it as "????". The operator gets no warning and the data is lost. Such text should be refused, with a message naming the field or text and the offending character.

Right now TDedicatedSession::EscapeInto passes the UTF-8 bytes straight to mysql_real_escape_string, or to mysql_escape_string when there is no handle. Because the session's character set stops at three bytes, the server turns any four-byte character into "?". I want the refusal in the session's escaping itself, since every bound string parameter probably goes through it, so one check covers plain ExecQuery calls too. Checking only at form level would miss those. A four-byte UTF-8 sequence always starts with a lead byte of 0xF0 or higher, so scanning the raw bytes is cheap and needs no decoding in the common case. Only when the check fires do I decode to a QString to build the message. There I use the first 60 characters of the text as the "where" and locate the character through the shared misfit and refusal helpers.

That message only quotes the text, though. The live edit path in TQuery::Post has the column name, so it should check first and throw "Pole <col>" before escaping is ever reached. The refusal is an EDatabaseError. The test needs to show three things: Polish, Cyrillic and € are stored unchanged; an emoji passed through ExecQuery fails with a message containing "(U+1F600)"; and a live Post is refused as well.